The port settings dialog writes straight into the station's settings and saves them itself before reopening the port. The station now hands its settings out read-only, so the dialog can no longer change them. The wanted outcome is that choosing a port or device, saving that choice and reopening the port are handled by whoever owns the port. The dialog should only take the operator's choice and report back why the port would not open.

Right now SettingsDialog::onOk holds a mutable base::Settings reference. It copies the chosen serial settings into it, sets either commDevice or serialPort (clearing commDevice in the second case) and calls settings::saveSerialSettings. It calls saveCommDevice only when the device differs from the one stored before. A save error goes to the prompter as a critical message, and then m_portControl.reopen() runs. Since Station::settings() is becoming const, this mutation has to move. PortControl already owns reopening and holds the settings and prompter, so I'm giving it a choose(choice, device) that does the same store, save and reopen steps and returns reopen's reason.

The dialog then takes const base::Settings and calls choose with m_choice and deviceChosen. The existing handling of a non-empty "why" is unchanged. The behaviour must carry over exactly: the device saved only when it changed, a save failure reported but not stopping the reopen, and serialPort left alone when a device is chosen. Tests should pin down those three cases.